In the options dialog, the two-line label on the "add window" switch sits off-centre. The first line is placed a whole line (less two units) above the switch, so the pair of lines hangs too high. The first line should sit centred vertically on the switch instead.

Right now Init creates two text layers, first and second, on windowSwitch, both with SetAlign(2, 0). It places first at a y of 2 - lineHeight and second at 0, where lineHeight comes from switchFont->GetLineAdvance(), or 0 when there is no font. That stacks first a full advance above the origin, which misreads the intent: the first line should straddle the switch's origin. So I'm changing its y to -(lineHeight - 2) * 0.5. That is half the line minus the same two-unit allowance, which centres first on the switch. Second stays at the origin. I'm keeping the existing formula shape, just halved, rather than pulling in a separate glyph-height metric, so the two-unit tweak is halved along with it. SnapToPixels still runs afterwards, so the half offset won't leave text on a fractional pixel.

Edge case: with no font, lineHeight is 0 and first moves to +1 instead of +2, which is harmless. The comment above the loop also needs rewording to match. A test should check first's y equals -(advance - 2) / 2 for a known font advance and that second stays at 0.